The parse-M3U probe command builds its own library summary inline. It tallies live channels, movies, series, episodes, and per-region, per-quality and per-group counts, plus the EPG URL. Other places that want to report on a loaded library would have to repeat that logic, and the copies could drift apart. The summary should come from one shared place, so every consumer reports the same figures. The probe's printed output, including its timing field, should stay the same.

Right now parseM3uCommand walks library.entriesById and counts regions, qualities and groups into std::map tallies keyed by text(...). It sums episodeCount over library.series and assembles the JSON object with a local countsJson helper. The timing value goes in as "seconds" alongside the library figures. None of that is specific to the probe except the timing. I want the library-describing part to live in a shared librarySummaryJson(library) in its own header, which other code can probably call too. The probe then only adds "seconds" to the returned object. Once the tallying moves out, this file no longer needs countsJson or the <map> include, so both go.

The output should not change for anyone reading the probe's JSON. The shared function needs the same keys: live, movies, series, episodes, regions, qualities, groups and epgUrl. epgUrl still has to be null when absent. std::map gave sorted keys in the count objects, and the shared version should keep an ordered tally so the dump stays stable. Key order in the top-level object depends on the Json type, which still needs a look, since "seconds" is now set afterwards rather than listed last in the initializer. A test should load a small playlist and check that each count, the epgUrl null case and the presence of "seconds" match what the probe printed before.